The real-window tests that drive the figure's pop-up menus with xdotool are flaky on a loaded machine. A menu click sometimes goes unregistered, the expected sub-menu never appears, and the test fails even though the program is fine. The construction-dialog test, the piloting test and the shared menu-command helper each repeat the same click-and-wait code. They should all navigate menus the same way and tolerate a lost click, so that failures mean real bugs.

Right now this test computes item positions itself: 40 pixels in, a border of 4, about 25 pixels per item, then the middle of the item. It clicks once and then waits for a local menus() count to reach 2, then 3, then 0. If the machine drops that one click, the wait simply fails. The same inline clicking also lives in RappelsReels::ouvreLePilotage and in SessionShow::commandeDuMenu. The fix therefore belongs in the shared base class, and this test should use it rather than keep its own copy. I am adding cliqueElementMenu to SessionShow. It clicks an item up to three times, one pixel lower each try so the pointer actually moves onto the item again. After each click it waits for the expected number of other windows. It stops retrying if the clicked menu itself has closed, because another click would land on whatever lies underneath. I am also adding ouvreSousMenu, which reopens the figure menu once if needed and returns the menu first and the sub-menu second.

With those helpers, this test opens Create with ouvreSousMenu(0) and takes creer as m2[1]. It clicks creer's item 0, expecting 3 windows, and picks the points menu as the one that is neither m2[0] nor creer. It then clicks points' item 7, expecting 0 windows. The window filter now comes from autresFenetres instead of a local menus(), so I should check that both count the same windows. Each assertion gets a message saying which step failed.